The asset name resolver has two gaps. A name with an embedded NUL byte is handled differently from how a system call would read it. A few symbolic links with very long targets can force it to walk an unbounded amount of text, even under the link count limit. Both should lead nowhere. The unused standalone root check should also go.

Today `resolve` rejects empty names, drive-letter and absolute names, and names of PATH_MAX bytes or more, but not a name with a NUL inside. Something like "a.mtl\0/../b.mtl" is walked part by part past the NUL, while any system call would stop at it. I reject such names up front with the other checks. Links are capped at 40, but each readlinkat target can be nearly PATH_MAX long, so three links of about 3,000 bytes each already make far more work than the name's length. I keep a running total of link target bytes and fail once it passes 2 x PATH_MAX. A single cap on the link count alone would not bound the text. I also update the header comment to state this cost bound and the NUL rule.

`inside_asset_roots` re-resolves each path and root on every call, and nothing should need it once the resolver does its own root check. Its callers still need a look before I drop it from both the header and the source. For tests, I add the NUL case to the table. I also build a chain of links l1→l2→l3→a.mtl, each target padded with 1,500 "./" steps: l2 must resolve and l1 must not. The parts count in the other test can then be exact.